Several places work out which cuddle kind the game asked a baby for by repeating the modulo-3 arithmetic on cuddles_requested. The progress report in RaiseBabies does this inline, so it can silently drift from the request logic. There should be one shared way to get the requested kind.

Today RequestNextCuddle takes the kind from cuddles_requested before incrementing it, using modulo 3. RaiseBabies then reconstructs that same kind after the fact as (cuddles_requested - 1) % 3. It passes the result to KindText together with the stored request, so the display can show when a detour changed the kind. The two formulas only agree because one reads the counter before the increment and the other after. If either side changes, the displayed "asked" kind goes wrong without any error.

I'll add a game-side accessor, RequestedKind, defined on the post-increment counter. RequestNextCuddle will increment first and then call it, so the request and the display share one definition. I prefer this to keeping the inline copy and commenting it, because a comment can't keep two formulas in sync. A test should check that for the first several requests the kind cycles 0, 1, 2 and matches what RequestCuddle received, including that food is attached only for kind 1. The console Cuddle command also has a hard-coded 28800; I'll replace it with GameCuddleInterval at the same time.